When a crash report is built through the report builder, the dialog's report pane stays empty until the whole slow completion has finished. The crash reporter only gets part-by-part filling through its own hand-rolled worker code. The builder should complete reports part by part on the shared worker too, so the pane fills in as each part is ready.

Right now `CrashReportBuilder::build` takes an exception, snapshots it, and calls `startCompleting` on a `CrashHandling` it gets by reference. That runs the plain `ReportBuilder::complete`, so nothing is reported until the end. Meanwhile `CrashReporter::handleOnUiThread` uses the builder only for its options. It submits to `worker_` itself, calls `completeTelling` with a weak pointer, and forwards `setPartialReport` and `notifyProgress`. So there are two ways of completing a report, and only one of them reports progress. I'm folding this into a single builder method, `completeOn`. It takes the worker, an already-taken snapshot and a shared `CrashHandling`, so the handling can outlive the caller while the worker runs. It keeps the `noReport` early return and hands a `completeTelling` lambda to `worker.complete`.

The reporter's handler collapses to a single `completeOn` call. The shared-pointer signature needs `<memory>` in the header. Tests that used `startCompleting` move to a local `CompletionWorker` with `worker.complete` and a progress-taking lambda. They still have to show that the state is `Completing` while the job is held back. They also have to show that `currentReport()` waits for the worker, and that assistant entries added meanwhile still end up in the finished report.